The hoisting feature of the main window reaches its sibling features directly through the window context: the panel set, the navigation path and the datastructure object. It also exposes a static loader that other code calls. The main-window features should instead find each other through the window's published interfaces. Hoisting should offer its own operations the same way, so the other features, such as marks, can ask for hoisting without knowing its concrete class. The aim is to loosen the coupling between features and let them be wired and tested on their own.

Today THoisting reaches panel 1 through ctx_.Panels().sgdFirst. It calls ctx_.NavPath() for OutlineIndex and UpdateNavigationPath. It includes the concrete NavigationPath, PanelHandlers and DatastructureLife headers. Its static LoadHoistedNodes clears a model and inserts node rows using InsertNodeRow, which the navigation path header declares. FocusCaptionEditorInEditMode carries its own copy of the edit-mode focus logic. Every one of these ties hoisting to the concrete sibling classes.

I want THoisting to derive from IHoisting and publish itself in its constructor with ctx.Published().Publish<IHoisting>(*this). It will hold TNeed<IPanels>, TNeed<IDatastructure> and TNeed<INavigationPath>, each built from ctx.Published(). DehoistTo, UpdateHoistButton and HoistNodes become overrides, because those are what marks needs; TMarks will gain a TNeed<IHoisting> in the same way. I'll replace sgdFirst with panels_->Panel(1) and the NavPath calls with nav_. FocusCaptionEditorInEditMode should hand off to a shared free helper, passing panel 1 only when elseFirstPanel is set. LoadHoistedNodes and the row helpers probably belong in a shared PanelRows header now, rather than staying as statics on a feature class.

One risk is construction order. TNeed is built in the constructor initialiser, but the providers may publish later. I need to confirm that TNeed resolves lazily, or that it's only dereferenced after BuildComponents. Callers of the removed static, and of InsertNodeRow and ActivatePanel, need to move to the new header. A test should build the window, hoist search results, and check that panel 1 lists them, that the mode label reads "hoist", and that DehoistTo(0) returns to the deepest position. It should also check that marks can reach hoisting only through the published interface.